Two problems show up on the cylindrical surface. When the chosen reference photo was taken with the camera tipped or rolled, the surface takes on that tilt: the horizon comes out bent or slanted, and the user's elevation and tilt controls start from the photo's tilt rather than from level. Second, when the photos go all the way round and one of them straddles the ±180° seam, the strip's longitude range is not reliably one full turn, so the panorama does not close cleanly. The surface should start level on the reference photo's heading, and a panorama that goes all the way round should span exactly 360°.

Today SelectReference copies pitch, yaw and roll from the reference image's pose into the surface pose, along with the lens terms a, b and c. That made sense when every pose was measured relative to the reference photo. The alignment now levels its poses, though: the tests expect results to match the start poses only up to a levelling turn that moves every photo alike. In that levelled frame the reference photo's own pitch and roll describe how it was tilted, not where the horizon lies. Copying them onto the surface puts the tilt back. So I keep only the yaw, so the view still faces the reference photo, and set pitch and roll to zero. The lens terms are copied as before. I prefer this to changing how the alignment reports poses, because the levelled frame is exactly what makes a straight horizon possible.

ComputeBounds takes each photo's longitude span by running atan2 over a ring of border points and keeping the min and max, then takes the union over all images. This breaks at the seam. A photo that crosses ±180° has border points near both +π and −π. Its span then comes from whichever sampled points land nearest the seam, not from a real full turn. The strip width therefore depends on sampling, when it should be exactly one turn.

I could try to track an unwrapped interval for each image and merge intervals around the circle, but that is a lot of logic for little gain. A photo that reaches across the seam means the set goes all the way round, since the reference heads toward the middle. So I compute each photo's centre longitude from image.forward, take each border point's offset from that centre wrapped into ±π, and flag a full turn whenever centre plus offset passes π in either direction. After the loop, if the flag is set, I force lonMin and lonMax to −180 and 180, then call ComputeOutputSize as before. The flag only applies when lonMin ≤ lonMax. That probably guards the case where ResetBounds leaves the bounds empty because no pose was usable, though I still need to check what ResetBounds sets. Per-image rects and the height bounds stay as they are.

Tests should check three things. The surface pose after SelectReference has zero pitch and roll and the reference's yaw, even for a tilted reference. A set of photos straddling the seam gives bounds of exactly −180 to 180. A set well inside the seam keeps its own narrower bounds.